Selecting a condition in the editor quietly changes its value. The scroll bar is moved onto the grid, and that move writes the grid value back into the slot: an azimuth of 45 becomes 44 and a speed of 7.39 becomes 7.4. The preset cases therefore do not keep the values in their tables. The altitude's bar is never placed from its value at all. A value the user typed is lost on returning to its condition. Typed decimals written with a French comma are also misread.

Choosing a condition should leave its value exact and move the bar to where that value lies, using the logarithmic grid for the altitude. A typed value should survive. A typed number should read like the captions write it.

At present ChoixVar calls definirValeur on HSU with positionGrille of the slot's value, but only when NVAR is above 0. Setting the bar fires HSU_Change, which replaces the slot with valeurGrille at that position. This is where the quantisation comes from. On top of that, CmdVar_Click restores the remembered POSHSU position for the slot. For the altitude, that remembered position overrides whatever was typed. positionGrille is linear in every slot, even though the altitude's grid is logarithmic. That is why the altitude was left out rather than being placed wrongly.

I want the bar to become a pure indicator whenever the program moves it. My plan is a small placement helper that raises a flag on the state around definirValeur, and HSU_Change returns at once while that flag is set. I prefer this to a second option: letting HSU_Change run and then restoring the exact value afterwards. That option would still recompute the initial state and redraw, which is exactly the work a plain selection should not do. The restore in CmdVar_Click goes away, so ChoixVar alone places the bar. Since placement no longer writes anything, POSHSU stays at 0 until the user actually moves the bar. The entry text also keeps showing the bound, "-180" for the azimuth, until then.

For the altitude I invert the logarithmic grid in positionGrille when NVAR is 0. The ratio of the log range to the bar's span gives the position, which is then rounded and clamped like the linear case. A negative value gives NaN, which the existing NaN check sends to HSU_MIN, and zero gives minus infinity, which the clamp sends there. Values that sit between grid points stay exact: 7.39 puts the bar at 89, which stands for 7.4, and the slot keeps 7.39 however many times the condition is chosen. A real user step from there to 90 gives 7.5, and from 112 to 113 for the azimuth gives 46. So the grid still applies the moment the user touches the bar.

Reading typed text also needs its own parser in CmdValidation_Click in place of lireNombre. The comma has to be a decimal separator, including before an exponent as in "7,39E0". A carriage return ends the number, while blanks and line feeds are skipped, so "1 000\n5" reads as 10005. The existing cases still need to behave as before: a negative input clamped to its bound, overflow, and "&O" octal text.

Other things follow from this. The preset-case expectations elsewhere change: the géosynchrone azimuth stays 45, the héliosynchrone speed stays 7.39, and the altitude bar for 12500 km sits at 150 rather than 90. The passage test becomes a single exact value with a single position. The run-guard tests add an editor include and a step cap, so that a regression fails instead of hanging.

The tests should pin down the following. The positions table needs altitude rows on 40 to 40000, with 40 at 0, 400 at 60, 12500 at 150, 15000 at 154 and 40000 at 180. Choosing the azimuth at 45 must move the bar to 112 while keeping the value, leaving XI untouched and drawing nothing, and a single step afterwards must give 46. A typed 12345 km must survive a round trip through another condition, keep its caption, and put the bar at 149. The 7.39 speed must stay exact across two selections. The new parsing cases must read as described above.